Several UI windows each define their own private helper for turning a translation key into a Qt string. The export dialog also exposes its own count-text helpers, which other windows borrow. We want one shared place for these text helpers, so every window formats translated and counted text the same way and the copies stop drifting apart.

In the about window, inside orvantis::hakkinda, an anonymous-namespace D takes a key and an optional field list and wraps diller::D in QString::fromStdString. The statistics, settings and SQL windows each carry a near-identical copy. The settings copy even lacks the field-list parameter. The SQL window reaches into disari_penceresi for sayili_metin. The export dialog has its own metin, _menu_metni, sayi_metni and sayili_metin. I'm moving these into a shared metinler header. Each window will pull the helper in with a namespace-level `using metinler::D;` instead of redefining it. That keeps the D call sites untouched, since callers still write D(...). A wrapper that only forwards would just repeat the duplication.

Edge cases need care. The using-declaration sits outside the anonymous namespace, so later helpers in the file still find D by ordinary lookup. A call passing a diller::Alanlar argument could also find diller::D through argument-dependent lookup, probably giving an ambiguity or the wrong return type. I'll check how metinler defines D to avoid that. The test helper gets the same treatment: it becomes a function object, so an argument-dependent lookup of diller::D cannot compete with it. Tests should check that translated labels and counted texts such as sql.sonuc render exactly as before.